The Python module's analyse_file counts every file by the classic rules unless the caller asks for something else. A .docx, .odt, .html, .md or .pdf read this way has its headings, list items, abbreviations and code counted as if it were plain text. The command-line tool now picks the careful rules for documents and the classic ones for plain text. The Python function should default to the same behaviour and give the same numbers for the same file. Callers who name "classic" or "careful" should keep getting exactly that. The result help should also describe the Dale-Chall key as it is now named.

Today AnalyseFilePy takes a CountingRules and builds its Request from it before the file is read. The module registers "rules" with "classic" as its default. So nothing depends on what kind of file was opened. The shared code now has a RulesChoice with Auto, Classic and Careful, and a RulesFor(choice, document) that maps Auto to careful for a document and classic otherwise. The CLI's Prepare already resolves the rules after ReadInput, using document.format != DocumentFormat::Text. I want the module to do the same so that both front ends agree.

The choice can only be resolved once DocumentOf has loaded the file and its format is known. So the parameter becomes RulesChoice, and the request is built with a placeholder of CountingRules::Classic. It can no longer be const. After loading, request.options.rules is set from RulesFor(rules, document.format != DocumentFormat::Text). I considered guessing from the path's suffix up front, the way the CLI does for inputs it could not read. But here a read failure throws before any report exists, and the loaded format is the authority. The default in m.def changes to "auto". The pybind type caster for the rules argument probably has to accept "auto" now, and it needs a look to confirm it parses through kCountingRules with its three entries. One thing to check: whether RequestOf or ArgumentsOf derives anything else from the rules before this override, such as code blanking. If it does, setting only request.options.rules would be too late for that part.

The indices key in the report appears to be renamed from newDaleChall to daleChall. The help text should list daleChall and note that newDaleChall stays only for this release. Tests should pin three things. A .md file and a .txt file with the same text give careful and classic respectively under the default. An explicit "classic" on a .md still yields classic. And the reported rules name matches what the CLI reports for the same file.